After `Close()`, the open test checks that the device's descriptor counts (`bNumConfigurations`, `bNumInterfaces`, `InterfaceEntryCount`) are zero. These counts are probably byte-sized. If such a check fails, the report may show the value as a character instead of a number, which makes the failure hard to read.

I want these assertions to report plain integers on failure. The nearby comments should also say more precisely what is being checked: the close comment should speak of counts read from descriptors, and the surrogate-pair comment should describe what its data covers.

In the test that walks `Open`, the device is closed and the test then checks that the endpoint pointers are null and that three counts are zero: `bNumConfigurations`, `bNumInterfaces` and `InterfaceEntryCount`. Each count is compared directly against the literal 0. I expect these fields are narrow unsigned types, probably byte-sized. If so, gtest's printer renders a mismatched value as a character, so a failure could show something unreadable rather than a small number. Comparing a small unsigned field with an int literal may also draw sign-compare warnings, depending on the exact type; I'd want to check that.

I'll widen each operand with `int{...}` instead of `static_cast<int>`. Brace initialisation rejects narrowing at compile time, so if one of these fields turns out to be wider than int, or changes type later, the test stops compiling instead of silently truncating. That does not confirm my assumption about the types. The assertions keep the same meaning: each count must still be zero after `Close()`, and the endpoint-pointer checks and the following `Open(2)` / `Open(3)` checks stay as they are.

The comment before these checks talks about "no configuration" being left behind. That blurs the point, because what is checked is counts taken from the descriptors. I'll reword it to name the endpoints and those counts.

In the UTF-16 test, the comment on the `ends` array names specific code points. I'll rephrase it to say what the data exercises: the pairs at both ends of the surrogate ranges, which reach the first and last code points a pair can encode. The expected UTF-8 bytes already pin down the exact values, so that assertion stays unchanged.